The data block and subnode block classes each keep the same save bookkeeping: the block's current id, the id it has in the file (zero for a block not yet there), a modified flag and a file address, with identical accessors. Because nothing ties the two together, the save code repeats its decisions (whether to write, what to record for a replaced block, how to mark a new block clean) once per tree. The extended block's read and write also repeat the same child-range arithmetic. I want each of these to exist once, with no change in what gets written or read.

Right now `data_block` and `subnode_block` each declare `m_id`, `m_committed_id`, `m_modified` and `m_address` and repeat the same getters and setters. The save routines `write_data_block_tree` and `write_subnode_block_tree` repeat three steps almost word for word. Each checks that the id is nonzero and the address still zero. Each pushes a deletion-style entry for a nonzero committed id. Each pushes the written entry and, for a block whose committed id is zero, copies the id into the committed id and clears the modified flag. The copies exist only because there is no common type a helper could take.

I'll move those four fields and their accessors into one small concrete base that both classes inherit. The save helpers can then be plain functions taking that base by reference. I'd rather do that than template the helpers over the block type: the template would keep two unrelated sets of members that only happen to share names. The base needs no virtual functions, since nothing is ever deleted through it. `data_block` lists it before `enable_shared_from_this`. `subnode_block` already inherits `btree_node` virtually, and adding an ordinary base beside it is harmless. The fields stay protected, so derived code that reads `m_id` directly still compiles. Because the base now owns the fields, the `data_block` constructor passes id and committed id to the base. The `subnode_block` constructor and any subclass initializer lists that name these members probably need the same edit, and I still need to check them.

In the save path, the stored size differs per class and stays virtual on each, so the helper that records the written entry takes it as an argument. For the subnode tree, I can drop the separate level check before recursing. The `dynamic_pointer_cast` to `subnode_nonleaf_block` already gives null for a leaf, and the loop condition checks `parent`. I need to keep the early return when id equals committed id, and the id-zero case where nothing is entered.

`extended_block::read_raw` and `write_raw` both walk child spans from `offset` using `m_child_size`. I'll give them one private template that hands each callback the child index, the offset inside the child, the chunk length and the offset into the caller's buffer, and that stops when the callback returns false. Read keeps its clamp to `m_total_size` and its stop on a short child read, and it returns the bytes actually read. Write copies the child lists under `m_lock` before the walk instead of on the first pass. That is before the first child block is fetched, not after it as on the first pass.

Tests should check that saving new, replaced and shared blocks produces the same index entries in the same order for both trees, and that new blocks come out clean. They should also cover reads and writes that start mid-child, cross child boundaries, end exactly on one, or run past the total size, plus a short child read.